The application can only take in terrain and feature data through its own header files and through E00 files. A user holding a DEM in some other raster format, or vector data in a format GDAL reads, has to convert it outside the program before using it. Two things are wanted. First, a way from the File menu to import a DEM, available even with no document open. Second, a way from the Data menu to load vector data of any GDAL-readable format into the active document's features. The menu-layout tests have to describe both entries and when each one is enabled.

This test file pins the menus and command states of the main window. With no document open, the File menu now reads Open, a separator, Print Setup, a separator, Recent File, a separator, and Exit. Only a fixed set of commands is enabled: kFileOpen, kAppExit, kViewToolbar, kViewStatusBar, kFilePrintSetup and kAppAbout. After a document opens, the File menu gains Generate Terrain, Close, Edit E00 Rules and the print entries. The Data menu holds Load E00 File, Delete Features and Load Objective Rules. kDocumentCommands and kDisabledCommands together list everything that must be disabled while no document is active.

Two commands are being added. DEM import produces a new header and does not act on any open document. Its only check against open documents is that the output header is not already open in a window. It therefore belongs in the File menu, straight after Open, and must be enabled with no document, the same as Open. Loading vector data feeds the active document's features under E00 rules, so it sits in the Data menu after Load E00 File and must be disabled without a document. That means kLoadVectorData goes into kDocumentCommands, and kImportDem goes into the always-enabled loop of the empty-window test.

I could have folded vector loading into the existing Load E00 File command, since E00 is one of the formats GDAL reads. I am keeping it separate. The new command takes several files at once and asks which rule to use for a layer that no rule names, and the E00 loader's behaviour should stay as it is. Placing it next to Load E00 File keeps related actions grouped. The labels are "&Import DEM..." and "Load &Vector Data...". Both end in an ellipsis because each opens a dialog before doing anything. Their mnemonics, I and V, have to avoid clashing with other letters in their menus. In the File menu, O, C, G, P, R, V and X are already taken, so I is free. In the Data menu, L and D are used, so V is the natural pick.

Beyond this test, the main window has to create and wire both actions. The help-topic mapping needs entries for the import dialog and for the rule-choice dialog. The fake user-choices class needs a way to script rule answers for layers that no rule names. These probably carry their own tests: one that drives the vector loader through scripted rule answers, and one that checks import is refused while the target header is open.

In this file, the tests should fix the exact item order of both menus, with and without a document open. They should check that Import DEM is enabled with no document. They should check that Load Vector Data starts disabled, which the loop over kDocumentCommands covers. The document-open test probably also checks that kDocumentCommands become enabled once a document exists, so Load Vector Data gets that check too. I should confirm whether closing the last document disables it again.